The "drives at maximum" and "drives at minimum" parameter values are written out by hand in the render tool, in the chain and route tests, and again in the benchmark, each in its own form. If one copy is edited and the others are not, the tools and tests quietly stop describing the same setting. There should be one definition that they all use.

In this render tool a Setting is a local vector of id/value pairs, and the two drive extremes are spelled out inline: trim 5, inputTube 20, inputSolid 20 for maximum, and trim -10, inputTube -20, inputSolid -20 for minimum. The tests carry the same numbers in a std::map alias, and the benchmark pushes normalised 1.0 to those three parameters. These are parallel copies of one idea. I'll move the two extremes and the Setting type into a shared NamedSettings header. The tool then takes namedSettings::Setting and builds its entries with settingOf. The route test also needs extra parameters on top, such as master 3.16, so settingOf has to accept extras rather than leaving each caller to merge them. The benchmark can walk drivesAtMaximum and convert each plain value with normalisedValue(specOf(id), value). That is probably the same as 1.0 only if 5 dB and 20 dB are the range tops, which I still need to check.

Setting stays a list of id/value pairs, so the tool's other inline entries, such as "bells boosted", keep compiling unchanged. The test files have to switch from their maps to the shared type and a common applySetting. The point to pin down is that the rendered output and the DrivesAtMaximum and DrivesAtMinimum test cases come out the same as before the move.